Labels that take clicks can be reached and worked from the keyboard, but each view that shows such a label has to wire this up itself. It has to handle Space, Enter and Return, and repaint its focus frame. Making a label keyboard-usable should take a single call, so that every view behaves the same and none can forget a part.

Today the header offers two pieces. OfferToKeyboard sets Tab focus on the widget when TakesClicks says a handler takes the label's clicks. ClickForKey turns Space, Enter or Return into a left press and release at the widget's centre, swallowing auto-repeats. LabelView overrides keyPressEvent to call ClickForKey, and it overrides focusInEvent and focusOutEvent only to call update() so the focus frame redraws. Any other view would have to copy those overrides.

I'll fold all of it into OfferToKeyboard, which now takes a non-const Control. It installs an event filter, parented to the widget, that repaints on FocusIn and FocusOut and turns the keys into clicks. The filter eats those keys, including repeats, and lets every other event through. Because filters installed later run first, LabelView must call OfferToKeyboard before raiseCommonEventsOf, so that the common events still see the keys. The header comment should say so. The ClickForKey declaration, the QKeyEvent forward declaration and LabelView's three overrides go. A test should pin down these points:
- Tab reaches the label.
- One key press gives exactly one press and release at the centre.
- An auto-repeat gives none.
- Focus changes repaint the frame.